When a bank file cannot be read or written, the "File Access Error" box only says "Couldn't open x.dat". It never gives the reason, and a failed save is even worded as a failed open. Users can't tell a missing folder from a symbolic-link loop or an oversized file. The message should say open or save, as fits, and then give the reason on a second line.

Today TransferFileIn and TransferFileOut both report a failure as "Couldn't open <name>". The platform layer already knows why a read or write failed. Its readWholeFile result carries a message, and writeFileAtomic can fill in one such as "Folder not found: <folder>" or "Symbolic link loop: <path>". So I should pass that text through rather than build new wording in the bank code. The read path becomes "Couldn't open <name>", then "\r\n", then the platform message. The write path becomes "Couldn't save <name>", then "\r\n", then the message from writeFileAtomic. This matches the "<action>\r\n<reason>" form the preview and the pipe case already use ("pipe.dat is not a file"). The comments on both helpers need to say that the reason is included and that a failed save leaves the old file as it was.

Tests should pin the exact text. For GetFileByt on a file that is gone, the expected text can take its reason from readWholeFile itself, so the test does not hard-code the platform wording. For a save into no/such/x.dat, the test expects "Couldn't save x.dat" followed by "Folder not found" and the folder path. In both tests the title stays "File Access Error".